The injection test builds its ledger queries and hand-made summary rows one field at a time. Each `Query` helper spends several assignments to set a kind and a date range. The hostile-key case table keeps warehouse, position, inventory and batch as loose parallel fields, then copies them into a `SummaryRow` inside the loop. The table is hard to read, and it can drift from the row type it describes.

Each case should state only the fields it cares about and leave the rest at their defaults. Building this way must not produce compiler warnings. What the test checks must not change.

Today `Query` creates a default `LedgerQuery`, then assigns `kind`, `from` and `to` one by one before returning it. In `HandMadeSummaryRowsWithHostileKeys`, the local `Case` struct holds a kind, optional warehouse and position, a plain inventory string, an optional batch and a `must_find` flag. The loop copies those four values into a fresh `SummaryRow` before it traces, fills the `RowSet` and calls `Detail(query, row)`. The row type therefore appears twice: once as loose fields in `Case` and once as the real struct. Nothing ties their shapes together except the copying code.

My plan is to let the data carry its own shape. `Query` can return a designated initializer that names `.kind`, `.from` and `.to`. `Case` can hold a `SummaryRow` directly, and each table entry can brace-initialise that row. The `RowSet` values then come from `row.cWhCode`, `row.cPosCode`, `Opt(row.cInvCode)` and `row.cBatch`. `Show(row)` and the call to `Demo().model.Detail(query, row)` stay as they are. The loop can unpack the case with a structured binding into `kind`, `row` and `must_find`, and the table can become const.

Keeping the parallel fields and just tidying the copy would be easier, but it keeps the duplication that is the real problem. Giving `SummaryRow` a constructor would change a shared type to suit one test. Aggregate and designated initialisation fit both types as they are, assuming they are plain aggregates. I need to confirm that, and confirm that C++20 designated initializers are available in this build.

The braced rows are positional, so their meaning depends on member order. Each inner list has to line up with warehouse, position, inventory, batch. I'll check the declaration of `SummaryRow` and note that order on the `row` member. Designated initializers for `LedgerQuery` must also follow declaration order: `kind`, `from`, `to` here. The sibling fault test adds `free_items` last, so I'll check that order as well.

Entries such as `{{}, {}, "x' OR '1'='1"}` leave the batch out. That is intended, since it should default to an empty optional, but GCC reports it under `-Wmissing-field-initializers`. The same warning fires on designated initializers that skip members. I'll turn that diagnostic off in this file with a short comment saying why. The lifetime and fault test files build `LedgerQuery` the same way, so they get the same initializer form and the same pragma. In the lifetime test, `Handouts::Read` returns a map keyed by name. It can become a plain vector in fixed order, with the one lookup of "detail" becoming index 1.

This is a pure restructuring, so the existing test is the check. All nine hostile cases must behave as before. The injection strings such as `"'; DELETE FROM RdRecords; --"`, `"%"` and `"_"` still must not find detail. The genuine keys, including `h.inventory` alone and the full warehouse/position/inventory/batch combination, still must. `OpenPage` must still leave the message "untouched" and produce no detail differences. If any expectation flips, a braced row has probably bound a value to the wrong member.